The pace readouts on a window card (the burn-rate ratio, the "N% overspent" note and the pace rails) exist only inside the window card. The card builds each one by hand from the meter, which means none of them can be shown or checked without a full card. The interface dumps and the tests need to lay out and inspect each of these views on its own. Each view must keep its current behaviour: accessible name, tooltip, a note that hides when there is nothing to say, and a rails height that includes the top gap. The card header's undocumented public calls also need short comments.

Right now `WindowCard::setMeter` does all the pace work itself. It stores a `PaceRatioSpec` in `ratioSpec_`. It sizes a plain `PaintedView` from `paceRatioSize` using a local `ceilSize` helper. It copies the help text and accessibility label from `PaceRailsModel::ratio` into the tooltip, accessible name and description. Then it installs a paint lambda that reads `ratioSpec_` and `appearance()`. The overspend note is a bare `TextLine` fed from `overspendPhrase` and hidden when that phrase is empty. The rails are a second `PaintedView` whose hint and fixed height are the ceiling of `paceRailsHeight(rails_) + 5`, painted into a rect inset by 5 at the top. All of this is tied to the card's members and its appearance, so a dump or a test cannot reuse any one piece.

I want three small widgets, declared in their own header and only forward-declared here: `PaceRatioView`, `PaceOverspendNoteView` and `PaceRailsView`. Each owns its own reading and does the sizing, accessibility and hiding that the card does today. The card then keeps just pointers to them. `ratioSpec_`, `rails_` and `ceilSize` go away. `setMeter` shrinks to a `setReading` call with the same 27 size, a `setReading` for the note, and a `setSpec` with the 5-pixel inset. I could instead add static helpers that configure a `PaintedView`. I'm not doing that because the paint lambda would still need an owner for the spec and the appearance, and a view that holds its own reading is simpler to drop into a dump.

With `rails_` gone, the inline `rails()` accessor no longer compiles against a forward declaration. It has to move out of line and probably return the rails view's spec. `applyColors` must now push the appearance into the new views in place of the old lambdas reading `appearance()`. How each view gets its appearance still needs a look. Callers of `rails()`, `overspendText()` and the card tests should keep working unchanged. I also want to add the short comments on `setAppearance`, the constructor, `setRecommendation`, `setSeries`, `onOpenDashboard`, `setReadiness` and `onSample`.

A test should place all three views at half time for a few burn rates: under pace, on pace, over pace and overusing. It should pin the exact accessible-name text. It should check that the tooltip starts with the burn-rate explanation. It should check that the note reads "7% overspent" or "30% overspent" and is hidden exactly when it is empty. It should also check that the rails for a 12/7 spec without clock labels come out at height 37.